When someone runs a backup group from the main window, nothing lets them stop it. They have to wait for every backup program to finish, or kill the programs by hand. A run started from the window should be stoppable from that window: the running backup programs end, no further ones start, and the run log records that the user stopped the run.

RunGroup runs a group's backup programs either one command at a time (RunSequential) or side by side (RunParallel). While it waits, it calls ProcessEvents so the GUI stays alive. That gives me a natural hook: a button handled during those events can call a new StopRun on the starter. StopRun sets a flag and terminates each running program the same way "term" does. To do that the starter needs the handles of the programs now running, so RunParallel records a pointer to each handle it starts, and the parallel start loop skips new starts once the flag is set. The sequential path only sees the flag afterwards, and I still need to check that it registers its handle so a stop can reach that program. The button has to live outside the central widget, because a run disables that widget.

A program that was stopped exits with a non-zero code. Reporting that as an error for every task would be noise, so I suppress those reports while the flag is set and have RunGroup log "Stopped by user" once instead. The flag is reset at the start of each RunGroup. The handle list probably also needs clearing per run, since it points into local storage; I need to verify that. Separately, I am adding a ShownErrors count, reset for interactive runs, so the window knows whether the last run showed errors. Tests should pin down three things: no further starts after a stop, no per-task error reports, and the single "Stopped by user" line.